The Print button on the invoice editor toolbar is disabled, so an invoice can't be printed from the editor. Users expect Print to show the invoice exactly as it is on screen, including lines they have typed but not yet saved, in a report preview. That preview should belong to the editor window, not float free. The invoice caption should read "INVOICE - " followed by the invoice number, and the part lines should appear as typed. Printing straight from the form matters because people want a copy before, or without, saving.

Today toolbar button 8 on the invoice editor stays disabled, and a test in this file pins that down with the note that printing is not there yet. The editor's source already includes InvoicePrinting, so the printing side probably exists and needs wiring to the button. It should work from the current screen contents rather than the stored record, so an unsaved line with PartID "P1" and amount "10.5" has to show up. The preview should be parented to the editor (the owner passed to the preview) so it closes and stacks with it.

To test this without a real printer or preview window, I'll use the report preview hook and the paper size source. I force A4 so the layout does not depend on the machine, and capture the pages and owner. On the first page I check that the item "Invoice_lbl" reads "INVOICE - INV000123" for a fixture world numbered INV/000123, and that "Parts0_lbl" reads "P1". InvoiceType is set to "1", which probably selects the plain invoice layout. Both hooks are reset to null right after the trigger and before any QCOMPARE, so a failed comparison can't leak them into later tests. The old assertion that button 8 is disabled has to go from the settings test, since it would now fail.

Along the way, centreOnScreen is declared twice, in the settings dialog header and the browser window header, with two slightly different definitions. One uses the window size and the other the frame size. I'll move it into a single common WindowPlacement module. frmAddInv now calls centreOnScreen(this) in showEvent instead of its own move onto the available geometry centre, so all windows are placed the same way.